Several cut-job tests each repeat the same boilerplate to run a cut and wait for it. They build a CutRequest, wire up JobEvents with a finished callback and a done flag, start the job, spin until it finishes, and read back the failure text. This duplication makes the tests long and easy to get subtly wrong. Running a cut and getting its outcome should take a single line in each test.

Today the asynchronous-stop test and the WMA accuracy test both assemble a CutRequest by hand. They set source, target, startMs (in the WMA test), endMs and replaceTarget = true, then attach a finished callback that stores the reason and sets done. They call StartCut and wait with SpinUntil for up to 60000 ms. The stop test also needs a progress callback that calls Stop on the job, which is why it holds a unique_ptr<Job> declared before the events and assigned afterwards. I'll pull all of this into a shared helper header under tests/jobs. It takes source, target, start and end times, plus an optional action that runs on the Job from each progress event, and returns the failure string.

The helper has to keep the behaviour the tests depend on. It must set replaceTarget to true, because the stop test checks that the old target bytes survive. It should fail the test if the 60-second wait runs out. The job must also be stored before the progress callback can fire, since the callback reaches the job through it. Each test's existing assertions, such as the "stopped before the end" message, the target path, and the zero lag, continue to pin down the results. Other cut tests probably repeat this pattern too and are worth a look.